When a size is typed into the size box and Ctrl+Z, Ctrl+Y, Ctrl+A or Ctrl+C is pressed before leaving it, the box handles the key as a text field would. It undoes its own text, selects all, or copies text, instead of running the menu command. The typed size should already count as one undo step by then, never as 5 or 50. The menu commands should win. Undo and redo should step the typed size back and forth in both the box and the image size, and this should also work while the tile window is active.

Today the txtSize line edit probably accepts the shortcut-override event for the standard editing keys, as QLineEdit does by default. So with focus in the box, Ctrl+Z runs the line edit's private undo and never reaches the main window's undo. Ctrl+A selects the text instead of saving, and Ctrl+C copies the selection. The size the user typed is probably only pushed into the edit history later, on editing finished or focus out. That leaves the history unaware of it at the moment the key arrives, or fed one keystroke at a time. Enter already commits, and it must stay a plain commit that opens no dialog.

I want the box to decline these overrides so the menu actions' shortcuts fire. Before any of those actions runs, the pending text has to be committed as a single step. Then Ctrl+Z has something to undo and goes back to 100, leaving one redo step. Ctrl+Y right after typing finds nothing to redo and leaves 500 in place. Blocking keys in a key-press handler would not do it, because the shortcut system acts before key presses. The override decision is where the fix belongs. I also have to check how the actions' shortcut context is set. If it is limited to the main window, Ctrl+Z and Ctrl+Y in the tile window never reach them, so the tile window needs to forward them or share the actions.

Edge cases: the typed text may equal the current size, which should add no step. Undo must update both the box text and state().ImageSize. After an undo through the menu, the box must not hold stale text that a later commit re-applies. Copy and save go through the dialog layer, so in the fixture each must count exactly one save request or modal dialog.

The test should type "500" over a selected box and press one of the keys, with each key in its own run. For each key it should compare the undo and redo counts, the box text, and the number of save requests plus modal dialogs. It should then activate the main window and the tile window in turn, press Ctrl+Z and Ctrl+Y there, and check that the box and ImageSize go to 100 and back to 500 together.